The audio decoder can only read a song from its very beginning, and it always resamples to a measuring rate of at least the configured lowest rate. I want to check and fix a section's gain before it is encoded, so that the loudness and peaks measured afterwards come out right. For that, the section has to be decoded the way ffmpeg would make it: starting at the section's start the way -ss before the input does, at the song's own sample rate, with the channel layout named as ffmpeg names it. Decoding a whole long song just to reach a late section is too slow.

Today `open()` always sets `d.outRate` to `measuringRate(std::max(d.codec->sample_rate, lowestRate_))`. `format_` carries only the rate, the channel count, the roles, the downmix weights and the header's length. `next()` converts each frame through swr into `d.buffers` and hands out `count` samples with no idea where they sit in the song. That is enough for whole-song analysis. The new settling step runs before each sectioned or levelled encode, both in the batch run and in the ringtone editor's preview, and it needs to reproduce ffmpeg's own chain. So the samples have to start where ffmpeg's section starts, and they have to be at the rate ffmpeg filters at, which is the song's own rate.

I'm adding a switch to use the codec's rate unchanged. It has to be set before `open()`, because `outRate` is fixed there. Whole-song metering keeps its default behaviour. I'm also filling in a layout name with `av_channel_layout_describe`, only when it reports a positive length, so the settling code can probably build the same downmix or filter arguments ffmpeg would.

For the start point, I could just count samples from the beginning, which the code already allows. But reaching a late section in a long file that way costs a full decode. Instead I seek with `av_seek_frame` and `AVSEEK_FLAG_BACKWARD` to the stream's `start_time` plus the wanted seconds in `time_base` units, flush the codec, and then discard samples up to the exact point. That matches -ss placed before the input: accurate to the sample wherever the timestamps allow. If the seek fails, I seek back to the first timestamp, flush, set the running time to zero and return false, so the caller knows decoding counts from the start. Seconds that are non-finite or not positive are a no-op that returns true.

In `next()` each converted chunk needs a position. That position is the frame's `best_effort_timestamp` minus `start_time`, in seconds. If the frame has no timestamp, it is where the previous chunk ended. After a successful seek that running time is unknown (-1) until some frame carries a timestamp, and until then no skipping happens. The skip is `llround((skipUntil - at) * outRate)`, clamped between zero and `count`. Once a chunk extends past the target, `skipUntil` is cleared. The kept samples are moved to the front of each channel buffer. If a chunk is skipped entirely, `next()` takes the same path it already takes when swr yields no samples. The running time advances by `count / outRate` using the count before the skip, so it stays the chunk's true end.

One caveat: the position comes from the input frame, but the count comes after swr. When a resampler is in play and carries delay, the skip can be off by that delay. With the song's own rate the conversion is format-only, so this should probably not matter for settling, but it deserves a look.

Tests should pin down several cases. Decoding after a start point yields the same first samples as decoding from zero and dropping that many. A file that cannot seek falls back, reports false, and still lands on the right sample by counting. Zero or negative seconds change nothing. The own-rate switch reports the codec's rate. The layout name reads "stereo" or "5.1" for such files. Frames without timestamps still advance the running position correctly.